The main window does far more than show the game. It reaches into a shared application struct and registers itself there. It opens the results window when results appear, and it exposes end-game calls so other windows can end a game through it. It also places every widget by hand with pixel arithmetic, including the left-handed swap. That makes the window hard to test and hard to change. Other windows depend on it, and resizing is fragile. The wanted outcome has three parts. The main window only shows the program's state and hands each user action to the core. Coordinating windows, prompts and results happens elsewhere. Its widgets are arranged by layouts that follow the window's size.

Today MainWindow is built from the App struct and writes itself into `app.main`. Every toolbar button and word-box signal calls, directly or through `EndGameNow`, a `Common::`, `WordEntry::`, `Dictionary::` or `Shell::` helper with `m_app`. `sync()` paints changed cubes through `BoardView`. When `p.results.ShownAt` moves, `sync()` also prepares the results window and shows it over the main window. `EndGame` and `EndGameNow` are public so other windows can end the game through this one. The geometry is all hand-computed: the board sits at (16,16), and the word box, Enter and Clear go under it at fixed offsets. The list column gets `listLeft`/`listWidth`, and `layOut()` recomputes every rectangle on resize, swapping sides when left-handed. Because the window holds the whole App, everything leans on it, and it leans on everything.

I want the window to depend only on the `Program` it shows and on a small interface that runs core calls. The handlers then become "run this one core call". Afterwards the application brings every window up to date, so the main window no longer needs to know about results, the editor or help. Opening new results moves out of `sync()` and into the application. The public end-game methods go, and a `stopClock()` is left for shutdown. `showGameState()` shrinks to `focusWordBox()`, because the sync now happens after each run anyway. Window-specific reactions stay here: bringing the window to front before start, or after pause, in a non-network game, refocusing the word box after entering a word, a list click or a cube click, and keeping Enter the default button.

For placement I use box layouts instead of patching the arithmetic. One column holds the board with the word box, Enter and Clear. The other holds the clock labels, the list, the player-word label, the score label and the defined-word count. The left-handed switch then becomes removing the two column layouts and re-adding them in the other order, with the stretch on the list column. I considered keeping `layOut()` doing all the geometry, but that duplicates what layouts do and was the source of the fragility. `layOut()` keeps only one job: choosing the cube size from the central area, the layout margins, the board column's spacing, the word box height and the list's least width, never below `CubeArt::kCubeSize`.

There are a few edge cases. The board must decide the window height, so the word list gets an ignored size policy and zero minimum height. Otherwise a long list would push the window taller. The toolbar must show every button without an overflow menu. I keep the rule that the list is at least as wide as the toolbar needs beyond the board, with 230 as the floor, and I enforce it through the time label's minimum width. The word box takes the width left beside the two fixed-size buttons. The cube press now asks the frame itself for the cube under the point, and a click with no cube (-1) does nothing. On a cube click, focus moves to the word box only when it is enabled. The text-changed handler runs only when the window is not mirroring the core's text, so the typing filter never loops.

Other pieces must move with this. `PlayFeedback` has to take the labels and word box directly instead of the window, and it must expose its score label for the layout. The cube frame needs to draw from the board faces and the wanted looks. `WindowPlace::Remember` gets the program. The application has to own the window and do the results opening and the prompt syncing. `closeEvent` asks the runner whether it is already exiting and whether exit was refused.

A test should pin down several things. Toggling left-handed swaps which column comes first. Resizing grows the cubes but never below the minimum. `sync()` no longer opens results. A cube click runs the core call and focuses the word box. Closing the window is ignored when exit is declined.